Login attempts are not limited today. Anyone can keep trying passwords for an operator, or from one address, as fast as they like. Every attempt takes a database worker and a password check that uses a lot of memory. Repeated failures should make later attempts wait longer, and only a few password checks should run at once. Refusals should be logged, and the limits should be settable from the server's command line.

Right now ApplicationService::Login goes straight to a database worker through workers_.run and checks the password for every request. Nothing counts earlier failures, and nothing stops many checks from running at the same time. Each check is costly, and the new option help puts it at 64 MiB. So a burst of bad logins can both guess passwords and use up workers and memory. I am giving the service a throttle member that is built from an options struct. The struct is a defaulted constructor parameter, so existing callers still compile, and ServerOptions carries it down from the command line.

The throttle has to act before anything costly. I check the operator and address first, then take a slot for a password check, bounded by the client's deadline converted to the steady clock. Then I check again, because failures that came in while this call waited may have closed the door. The check-and-log logic is used twice, so it becomes refuseIfThrottled, which returns a RESOURCE_EXHAUSTED status or nullopt. Only Unauthenticated errors count as failures, so database trouble doesn't lock operators out. Tests should pin down when throttling starts, that the delay doubles up to the maximum, and that the check after the wait catches failures that came in meanwhile.